The echo canceller is shown frames ahead of time that neither source has delivered yet. It gets them as early as a fixed distance before they are fed, so it looks at incomplete data. A frame should be shown ahead only once both sources have delivered it. Any other frame should reach the canceller only when it is fed.

In cancelEcho, the previewReady rule stops at fed_ + lookahead. Below fed_ + lookahead / 4 it returns true unconditionally. Past that point it needs both marks_[0] and microphoneMarks to show the frame's last position. So a frame a source is late with is still previewed up to a quarter of the lookahead before it is fed; the test comment puts that at 1000 positions. The canceller then gets a look-ahead of data that is probably still missing or silence. I want a late frame to wait through later drains until it is fed itself. That means the unconditional branch should only cover previewed_ <= fed_. I could instead shrink the quarter-lookahead margin, but any margin still previews frames that are not there yet.

In the CaptureTimeline test the sources deliver only part of the span. Previews should drop from 9 to the 3 frames that are actually fed. The first preview must still be filled(160, 0.5f). The comment should say that frames both sources delivered are shown ahead and the rest only when fed.